When an export fails because of the operating system, kova-decrypt prints only a generic line such as "export failed: an IO error occurred" and nothing else. The user cannot tell which step failed or what the system said. Such a failure should be followed by one more line giving the reason: what was being done, on which path, and the OS error text. That line names the staging directory next to the destination. It must never name a note or an attachment inside it.

Right now the durability tests expect stderr to be exactly kUnlocked followed by kIoFailed for a failed syncfs barrier. They expect the same for a staging directory that another user swaps mid-export. Once the tool prints a reason line after the failure, the barrier test can pin it exactly. The reason says "publishing" with the staging path shown as dest plus ".staging-…", then "as" and the destination, then "Input/output error (os error 5)". I use the shared reason and staging_of helpers from the fixture so the wording matches the other fault tests. VaultExportError now carries a cause beside its kind. The cause takes no part in comparison, so the existing equality checks still hold.

The swap test is harder to pin. Where the swap is detected depends on timing, so the verb and the OS error can differ between runs, and I cannot write one exact string. What must hold every time is narrower. The output starts with kUnlocked, then kIoFailed, then "kova-decrypt: reason: ". It contains the staging path for shared/out. It has exactly three newlines, which means one reason line and nothing extra, so no file inside the staging directory is named. Counting newlines needs std::count, so I include <algorithm>. The checks on stdout and on the siblings or other user's folder stay as they are.